When olvek works out the tenant and SSH gate, it keeps only the values and forgets where each came from: set by the user, named by the plane, or filled in as the hosted default. Reports such as "… pins gate X; this plane names Y" therefore cannot say what actually set the pin, and a user with an unexpected gate cannot tell why. Every resolved tenant and gate should carry its origin, so that init, the gate report and error messages can explain each value.

ResolvePlane takes an Env of plain strings today. It returns at once if tenant and gate are both set. With only a tenant, it tries GateFor with an empty plane gate and the URL. Otherwise it reads the token from the environment, fails with the init/OLVEK_TOKEN hint or NoGateError if there is none, builds an api::Client by assigning its fields, and calls Me. It copies me->tenant into the tenant, failing if that is empty, and fills the gate from GateFor(me->ssh_gate, url). By the time ReportGate or GatePinnedBy runs, nothing says whether a gate is the user's, the plane's, or the hosted fallback.

I will switch the function to the settings type, where each field pairs a value with a Source, and set the source at the point where each value is decided. A gate that GateFor derives with no plane input is kDefault. A tenant taken from Me is kPlane. The gate from Me is kPlane only when ssh_gate is non-empty; otherwise GateFor supplies the hosted gate, so that is kDefault. I check me->tenant for empty before assigning, so a failed lookup does not leave a half-set field. Values the caller already set are left alone. I considered recomputing origin afterwards by comparing strings, but that breaks when a user pins the same gate the plane names.

The token now comes from ReadToken().secret rather than TokenFromEnv. The client uses the constructor that other callers, such as the ca and vm commands, now use. ReportGate, GatePinnedBy and every FromEnv caller probably need the new type as well. Tests should cover four cases. A tenant alone on a hosted URL gives a kDefault gate. The plane naming a gate gives kPlane. The plane naming none on a hosted URL gives kDefault. A tenant from the token gives kPlane. The existing error texts must stay unchanged.